Account reads in the Linux backend are about to stop checking the etc folder for outside changes on every call, and will look at most once per short interval. The tests assume an edit made by another program shows up immediately, so they need to expect visibility only after that interval.

Today the test fixture's Write replaces a file under the temporary etc folder with replaceFile and returns at once. The test AChangeMadeByAnotherProgramIsSeenAtOnce then reads straight away and expects the new contents. The backend is gaining a throttle: it records last_check_ and looks at the inotify descriptor no more than once per kChangeCheckInterval, so that repeated reads keep reusing the cached snapshot cheaply. Because of that, a read issued within the interval after an outside edit can still return the old parse, and the current expectation would become flaky.

I don't want a test-only hook that forces a check, because that would add an API that exists only for the tests. Instead, Write will sleep for twice LinuxAccounts::kChangeCheckInterval. Using the constant keeps the test in step if the interval is tuned later, and doubling it gives a margin over clock granularity. Our own commands still mark the snapshot dirty, as the header describes, so only Write, which stands for another program's edit, needs the wait. I will rename the test to say the change is seen after the check interval. It should pin down that an outside edit does become visible once that interval has passed.